The simulated calculator only holds variables the host sends it, and nothing outside the store can look one up or delete one. Tests need to preload variables from the configuration and have the simulator list, request and delete them over the link, as a real calculator does.

Today VariableStore offers put, which replaces any entry with the same name and type, plus variables() and the free-space getters. Its lookup, find, is private, and nothing removes an entry. The session code that answers directory, variable-request and modify-variable commands needs to find a variable by name and type. A delete request also needs to report whether anything matched, so it can answer with an error when nothing did. I am moving find into the public section and adding remove(name, type), which returns false when no variable has that name and type. remove uses the same erase_if match on type plus name bytes that put already uses, so "the same variable" means one thing across the store. I considered having callers walk variables() themselves, but that would copy the matching rule into the session code.

The engine also puts each configured variable into the store at startup. A test should check that remove returns true exactly once for an existing variable and false after that. It should also check that a variable with the same name and a different type is left alone, and that find returns null once the variable is removed.